The ledger window and several dialogs (book switcher, pick lists, password settings) wire their buttons, shortcuts, grid headers and query notifications to handlers in two different ways. A few go through the project's shared signal helper, `onSignal`, but most use plain `connect`. When one of the plainly connected handlers fails, for example on a database error during a search or a book switch, the failure probably bypasses the handling the helper gives and escapes into Qt's event loop. Every user-facing handler in these windows should fail the same, handled way.

Right now the ledger window mixes two styles. In bindData the currentBookChanged reaction already goes through onSignal. The book-name refresh on Query_zhangben's changed signal right next to it uses a bare connect. So do the toolbar buttons made by the add lambda, the [切换] ClickLabel, the Ctrl+Shift+B shortcut, the search, clear and close buttons on the quick-search panel, and the Enter/Return shortcuts there. The header click, resize and scroll reactions are bare as well, along with the sum labels, the lookup combos' model-reset handlers, and the two-way row sync between grid_ and Query_qx_ab.

The handlers behind these connections are real work: searching, clearing, switching books, re-reading queries. Any of them can fail. I take onSignal from the shared handler header to be the project's wrapper for running such handler code under one error policy, probably catching and reporting what the handler throws, though I should check its body to be sure. Through a bare connect, a throw leaves the slot and unwinds through Qt's event dispatch, which Qt does not support. So the same kind of failure is handled when it comes from currentBookChanged and not when it comes from a button click.

The fix is to route every connection that runs our own code through onSignal. I could wrap each lambda body in its own try/catch. That would repeat the policy in dozens of places and drift from what onSignal already does. I could also leave the window alone and rely on a global handler, but that catches too late, after the unwinding through Qt. The other dialogs have the same mix, so Tqiehuan, Tlist and Tset_mima get the same treatment, plus the handler header include where it is missing. One connection I leave as is: the per-button QShortcut activated to QToolButton::click. It is signal to Qt slot with none of our code in between, and clicking the button already reaches our handler through its own wrapped clicked connection.

onSignal must take every shape these connections use. Some handlers are member-function pointers, as in Tqiehuan and Tset_mima. Some lambdas take arguments: the column index from sectionClicked, the QModelIndex pair from currentRowChanged, the row int from StandingQuery::currentRowChanged. Some take no arguments and drop what the signal carries, like sectionResized and valueChanged. The add lambda passes a generic auto handler through. The receiver is not always this: the sum-label connection uses label and the lookup resets use combo, so the connection still dies with that widget. I need to confirm onSignal keeps the receiver as the context object and forwards the signal's arguments to the slot.

The syncing_ guard in the grid/query row sync keeps its behaviour. The wrapper changes only how a failure is handled, not the order or content of the calls. The continuation lines of multi-line calls move one column to line up with the longer name, which is purely cosmetic.

A test should connect a throwing handler through these paths, for instance by making the search query fail. It should then check that the error is reported the same way as for currentBookChanged and the process keeps running. Another check is that the arguments still arrive: a header click reaches bsSkinDBGrid1TitleClick with the right column, and a grid row change moves Query_qx_ab's current row without echoing back. Deleting a combo must disconnect its reset handlers.